The Forge installer button downloads the installer from the server and opens whatever file ends up in the game folder. When the program is built with signing keys, this should tighten. The installer should be opened only when its bytes match the digest the signed manifest gives for it. If the bytes differ, or the manifest names no digest for it, nothing should be opened. That includes an old copy left in the game folder. The user should see a line naming the installer that was turned down. Without keys, behaviour stays as it is now.

Today the Forge test fixture starts the fetch with only the base URL, the game directory and the layout callback. The fetch deletes any old installer, downloads it, and hands it to the opener whenever the result is not Stopped and a regular file sits at the path. An old copy the download could not replace is therefore opened anyway. That is reasonable when nothing is checked. It is not acceptable when the build carries keys and only a signed installer may run.

The downloader already has a way to take a digest, and it can report a hash mismatch. So I give the request a trust value holding whether signing is demanded and the expected SHA-256. If signing is demanded and there is no digest, the fetch refuses before any network request. If the hash does not match, the result is a refusal rather than an ordinary download failure. The opener then runs only on a real Downloaded result, or on a DownloadFailed result when no signature is asked for. That keeps the unsigned path unchanged, including the existing test that opens a fresh copy over an old one.

The refusal detail should name the installer file so the window can put a meaningful line on its console. The window code also has to pass the trust built from its keys and program list when it starts Forge and Setups Plus, and log refusals.

In the fixture, trust becomes a member passed into Start, so each case can set it before pressing. The test serves a fixed "fresh installer" body and runs three cases. A matching digest is opened once. A digest of different bytes is refused, with nothing opened. A missing digest is refused, with nothing opened. Both refusals carry the installer's file name in the detail. Across all three, the server should see exactly two requests, which pins down that the no-digest case never downloads at all.